A formwork module's job settings need to sit on top of the shared job-settings base, the way the reinforcement and steel modules already do. Today the base gives a new module nothing for this. The default page setup is written out by hand in each module. The reset-to-defaults helper lives privately inside the reinforcement module. A module can list the stored entries of a set, but it cannot list just the key names a set holds. The shared pieces should live in the base so every module starts from the same defaults and lists its keys the same way.

At present the reinforcement and steel modules each assign an identical designated-initializer page setup in InitializeCommonBlocks: headers and footers on, frame 2, all frames on, orientation 0, project-name tile off. The reinforcement file also keeps a file-local Reset template. It copy-assigns from a static default-constructed instance, so a block that already holds its defaults keeps its string buffers and allocates nothing. In the base, ReadSet, WriteSet and ListSet each repeat the same three steps: file the Version, file the common blocks, then call the module walker. The formwork module needs all three things. It also wants a ListKeyNames that returns only the names.

I will put the page setup in the header as an inline constexpr, kDefaultPageSetup, right after TPAGESETUP, and assign it in both existing modules. The Reset template moves into KOVTJobSettings as a protected static, ResetBlock, which keeps the old comment about the retained buffers. Next to it goes ResetBlockKeeping, which takes member pointers as template arguments. It moves those members into a tuple, resets the block, and moves them back. This is probably for blocks where a module wants defaults except for a few fields it has already set. I chose a template on member pointers over per-block code because the set of kept fields varies by caller.

For the name list I pull the shared three steps out into a private FileSet, and ReadSet, WriteSet, ListSet and the new ListSetNames all call it. That way the order of keys in a read, a write or a listing cannot drift apart. ListSetNames depends on a Filer constructor that takes a vector of strings, and per its comment the names include the ones the registry files itself, with presentation structures listed by prefix. That Filer constructor still needs checking in the keys code. A test should pin down two things. First, that ListSetNames holds every one of ListSet's names in the same order. Second, that ResetBlockKeeping restores the kept members while every other member returns to its default.